Two ActionScript behaviours differ from the Flash player. Setting a target from an object value treats every object as the target, not only clips. Dividing by zero in a version 4 movie yields a number instead of the "#ERROR#" text that such movies display.

In the set-target handling of Interpreter::execute, any object value is taken as the target directly, and only non-objects go through resolveTarget on their string form. A plain object or array therefore becomes the target, which the player does not do. I am narrowing the direct path to objects whose kind() is Object::Kind::Clip. Everything else goes through resolveTarget(f.base, toString(t)), so an object whose string form names a path still resolves. When it names nothing, targetLost is set and f.target falls back to f.base, as it already does.

In the arithmetic case, the default branch divides with no check. I am adding a test of b == 0 under v4 that pushes the "#ERROR#" string and continues, so the numeric push is skipped. Later versions keep IEEE results. Tests should cover a v4 division by zero, including 0/0, a v5 division by zero, and a set-target on a non-clip object in both outcomes: its string names a clip, and it names nothing.